Trimming blanks together with no-break space characters (U+00A0 as UTF-8) is buried as a private helper in one reader, next to a duplicate of the UTF-8 constant in another file. Other callers can't reuse it, and it has no tests. It should be a public text-normalisation utility, tested for mixed runs at both ends, inner no-break spaces left alone, and lone partial bytes.

Right now ReadRoleCell calls a file-local TrimNoBreakSpaces. It loops, first trimming blanks with TrimBlanksView, then stripping one "\xC2\xA0" from the front, or else from the back, and stops when neither end changes. A second file keeps its own copy of the UTF-8 no-break space string. I'll move the loop unchanged into the normalise library as TrimBlanksAndNoBreakSpacesView. It will sit next to TrimBlanksView and return a view into the input, and it will put kNoBreakSpaceUtf8 in the header. The reader then calls the shared function, and the other file includes normalise.h and drops its local constant. A whole-codepoint decode would be heavier, and matching the exact two-byte sequence is all that's needed here.

The test should pin down a few cases. An empty string stays empty. A lone no-break space trims to nothing. Alternating spaces, no-break spaces and a tab at both ends trim to "...". A no-break space between letters survives. A bare 0xC2 at the start and a bare 0xA0 at the end are not taken for the character.